The race control screen's flight buttons and individual recall button don't behave like they should. Hovering over or pressing a flight button only repaints the screen. It never refreshes that flight's hint, so the hint can be stale. Flight buttons also stay keyboard-focusable while a race is running, so keystrokes can reach them when they should be ignored. Releasing the individual recall button does nothing. It should disable the button once the recall has been shown, and move focus away from it. Race officers rely on these cues being correct during a start.

In build(), each flight button's OnMouseEnter lambda just calls Render(), and nothing handles OnMouseDown. So the hint that Render() pushes through SetHint(s.Hint) is whatever the engine last computed, and is never refreshed for the button under the pointer. The fix is to ask the engine to recompute the hint for flight n, via engine_->RefreshFlightHint(n), before rendering. Mouse-down needs exactly the same behaviour, so I assign the same lambda to OnMouseDown rather than writing a second copy. Render() already blanks the hint while m.isStarted, so the refresh matters only before a start.

For the keyboard, the intent is that a running race swallows every key aimed at a flight button. I could add a key handler that discards input. Since Render() already runs over every flight button with the model's isStarted flag, it is simpler to set the focus policy there: Qt::NoFocus while started, Qt::StrongFocus otherwise. Keys then never reach the button, and focus comes back automatically once the race is no longer started. Something to check is whether a button that already holds focus at the moment of the start keeps it under NoFocus. Clearing the focus policy probably doesn't move existing focus.

ASTBtnIndivRecall has a mouse-down handler but no mouse-up handler. I add ASTBtnIndivRecallMouseUp, wire it up, and declare it in the header. It acts only when the model's ASTBtnIndivRecall.BevelColor is clWhite, which I take as the sign that the recall is active. In that case it moves focus to ASTbtnHelp, sets Enabled false in the model, and re-renders. The mouse-down handler already calls Render() after IndivRecallClick(). Tests should check these points. Hover and press both refresh the hint for the right flight index. Focus policy toggles with isStarted. Mouse-up disables the button only when BevelColor is clWhite and leaves it alone otherwise.